Panels like the body, the readout panel, the magnifier frame and the title buttons now draw on the window of their host and no longer need windows of their own. Mouse capture still has to follow the system's capture-loss notices for these controls. When the window that draws a holder loses capture, the holder should be cleared, even if the holder is nested several windowless levels deep.

Today `MouseCapture::Lost` clears `holder_` only when a local helper, `WindowOf`, matches the owner. That helper returns the control itself if it is windowed, and otherwise its direct `Parent()`. This worked while every parent was a `WindowedControl`. Now `SetParent` takes any `Control`, and a windowless control can sit inside another windowless one, for example a label inside the readout panel inside the body. For such a control the direct parent is no longer the window it is drawn on, so a capture-loss notice from the form's window would leave a stale holder.

`Control` now gains `DrawnOn()`. It returns the control itself if it is windowed, and otherwise the nearest windowed ancestor through `Host()`. `SetMouseCapture` already picks its window this way. I use it in `Lost` too and drop the local helper, so taking and losing capture agree on the window. A test should give capture to a deeply nested windowless control, deliver loss on the host window, and check that the holder is cleared. It should also check that loss on some other window leaves the holder in place.